When a whole figure arrives at once, for example read from an observation file rather than typed side by side, all five measured sides (S1, S2, S4, S5, S6) need their single-precision copies. The entry can do this only one side at a time. Keeping a whole figure's copies should take one step and follow the same order and overflow reporting that the typed entry uses.

Today keepSingleCopy takes a MeasuredSide and a value, finds the side's record in the sides table, and writes toSingle(value, Site{Stage::Entry, record.name}) into the matching AdjustmentResult member. The table maps each side only to a name and to the float member that receives the copy. It does not know where the side's value lives in Observations, so a caller with a full Observations must pick out each field and call once per side. To fix that, I give SideRecord a pointer to the Observations double, set next to each name, and add keepSingleCopies, which walks the table. The table is already in MeasuredSide order, and that order is S1, S2, S4, S5, S6, so the copies are made in entry order.

If a side overflows, toSingle throws partway through. Any earlier copies have already been written, which matches what the typed entry does. The header needs the declaration. A test should check that all five copies match their Observations fields, and that an overflow in a middle side reports that side's name at Stage::Entry.